In the daytime lit pass, every triangle of the ground goes through the shadow map, even the large parts that no shadow can ever reach. That costs fragment work for no visible gain. Ground that is surely in the light should skip the shadow test, and a switch should still let all of it go through the map so the two can be compared.

Today drawWorld computes worldRotation from planetRotation() and calls drawAt(world, shader, worldRotation), so the whole ground is drawn with whatever shader is bound, shadow lookup included. A new shadow-receivers module is being added. It builds per-mesh GroundPiece element buffers that list first the triangles a shadow may reach this frame and then the surely lit ones. Set-up compiles SURELY_LIT variants of both the directional and point shadow shaders. In drawWorld I ask shadowReceiversApply(shader) whether the split applies. When it does not (for example the depth pass, another shader, or the switch turned off), I keep the old drawAt path unchanged and return. When it does, I set the world's model matrix and the scaled model myself, the way drawAt probably does, and hand off to drawGroundSplit.

I keep the split inside the receivers module, not in drawAt, so the other objects stay untouched. A test should pin down that the result looks the same with shadowReceiversOn true and false. In particular, a triangle the split marks as lit must never sit under a real shadow.